The main selection window lists a machine's data as text only. Users want the selected machine's characteristic curve drawn beside the information area. It should track the current inputs and selection, and clear when the output is cleaned, so the operating point can be judged at a glance.

Today MainWindow's header declares the text labels for the information area (bezeichnung, pmax, p_safety and the rest), plus settexts, cleanoutput, rechnen and showprinciple. There is nothing graphical for the selected machine's curve. I want a plot widget beside the information grid. A forward declaration of PlotWidget and a member pointer are enough in the header; the source file includes the full header. Redrawing should happen in one place, a private showCurve, instead of copying the plot-data code into each caller. It reads the pressure and volume inputs with the current locale and passes them to selection::curvePlot, so there is one path from the state to the picture.

The curve has to be redrawn wherever the displayed data changes. That means cleanoutput (so a cleared selection empties the plot), after rechnen, including when a machine without a curve throws StepFailure, and in settexts. Layout-wise the plot gets its own stretched grid column. Tests should check that the plot empties after cleanoutput, and that a machine without a curve leaves the window working.